Two benchmark programs each carry their own nearly identical code for reading resident memory (VmRSS) out of /proc. One reads it for the current process and the other for a child process. The same parsing lives in two places, so a fix to one can miss the other. I want a single shared way to read resident memory, and both benchmarks should report the same figures they report today.

In this benchmark, residentKiB() opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a long. If the file won't open or no such line exists, it returns 0. The value feeds the line that prints "resident memory with the panel shown" in MB. The other benchmark has rssKiB(pid), which does the same parse on /proc/<pid>/status to fill idleRssKiB. Both benchmarks already call BenchSupport helpers such as median, so the natural home for one reader is BenchSupport::residentKiB, with an optional pid that defaults to the current process.

Keeping two static copies would leave them free to drift apart. The shared version must keep the current behaviour: return 0 on a failed open or a missing line, and produce the same kilobyte value. The other benchmark needs its local rssKiB removed and its call switched to the shared one, casting the qint64 pid to long. The BenchSupport header and source still need a look to add the declaration. A quick check should compare the shared function's output, both for self and for an explicit pid, against the old parse.